In the global industry tab, the owner menu and the activity filter menu are refilled on every render. When data changes, a menu the user holds open has its items swapped underneath them. When the same choices are offered again, the menus should keep their items. Only a real change in the choices should replace them.

setFilterChoices already avoids this. It stores the titles, values and divider flag as a property on the menu, compares them on the next call and returns early when they match. GlobalIndustryListFrame::render calls clear() on the owner menu and refills it every time, and fillFilterMenu does the same. So any background data update rebuilds menus that may be open. Rather than copy that property check into each place, I'll lift it into a shared offersAlready(menu, offered) helper, declared in the filter controls header. It returns true when the menu already offers those choices and otherwise records them. The owner menu keys on names plus ids, since names alone could collide. fillFilterMenu keys on its texts, "All" first.

One catch: the tab test counted renders by watching for "All Characters" being added. That no longer happens on every render, so I'll add a renders() counter to the frame and have the hidden-tab test use it. A new test should hold each menu open through a data change that keeps the owners and activities, and check that it stays visible with the same actions. It should also check that a new activity does replace the items.